The COM port setup dialog has no way to say whether a port whose device vanishes, for example an unplugged USB adapter, should come back on its own. It also gives no view of which serial ports the system has. Users need both in the dialog so they can choose reconnect behaviour and pick the right device.

The dialog header today holds only the working and saved ComportSetting, the confirmed and filling flags and the port, baud, stop bit, data bit and fix-rate controls, plus a label for the port path. I want a "Reconnect" choice the main window can hand in before showing the dialog and read back after it closes, like SetSetting and GetSetting. So I give it SetReconnect and Reconnect over a plain bool that defaults to true, which matches the main window's "on by default". I keep it outside ComportSetting so the port value type stays untouched. The checkbox shows the stored value in FormShow and writes it back only in the OK handler, so Cancel leaves it as it was.

I also add a SystemPortsBox member, only forward-declared here. The dialog builds it with callbacks for the selected index and ShowPortPath, and it refreshes when combo_port_ changes. A test should check that Cancel keeps the old reconnect value and OK stores the checkbox state.